Long tracks are slow to write: each output builds every point's text one after another on a single thread. For formats where a track point's text depends only on that point, I want the texts of a long track built on two threads, with output byte-for-byte the same as before. The existing whole-track test can't show that. For GPX it only counts track points, so points that come out reordered, doubled or shifted would still pass. The test should check that every usable point is written once and in order, including on tracks long enough to take the parallel path.

Today `CheckEveryOutput` walks the document's tracks and builds `rows`: one line per usable point, with section number, latitude, longitude and a time when there is a dated one. For GPX it only checks that the number of `<trkseg>` matches the section count and the number of `<trkpt ` matches `rows.size()`. That was enough while one loop produced each point's text straight from the walk. It stops being enough once the writer can build texts ahead of time.

In the plan, the writer makes the texts of a long track on two threads, in fixed-size blocks taken in turn. The main loop picks up each text by the point's index in the list. That index counts every point read, including the ones left out, so `PointWalk` has to record it. The risk is an off-by-one between a point's position and the text handed back, or a block that comes out wrong. Either mistake keeps the count right but writes the wrong coordinates, or the right ones in the wrong order.

So for GPX I pull the actual coordinates out of the file. I keep a `positions` vector of "lat lon" built with the same `Decimal` as `rows`, and reuse it inside the row so the two cannot drift apart. In the output I scan for each `<trkpt lat="`, read up to the closing quote, then skip the seven characters `" lon="` to read the longitude. This assumes latitude is written before longitude with exactly that spacing. If the writer ever changes that, the test fails loudly rather than passing by accident, which I accept. I compare with `EXPECT_TRUE(written == positions)` rather than `EXPECT_EQ`, so a failure on a track of thousands of points doesn't dump two huge vectors.

The existing random rounds use short tracks, which probably stay below the length where the parallel path starts. I add one long track of `8 * kBlock + 1` points, taking `kBlock` from the new header so the test follows the constant if it changes. I still need to confirm this length reaches `AheadTexts::kFrom`.

`RandomTrack` gains `outFrom` and `outTo`, defaulting to an empty range so the existing calls behave as before. Points from `3 * kBlock - 1` up to but not including `5 * kBlock + 1` are forced out of range. That run starts one point before a block boundary and ends one point into the block after. It therefore covers two whole blocks with nothing usable, then a partial block, and the single trailing point makes a last block of one. A thread whose block has no usable point must not stall or shift the rest. The 10% random out-of-range latitudes and 5% longitudes still scatter left-out points everywhere else.

Beyond the test, the cleaning that `PointWalk` does has to be callable from the other thread, so `Clean` becomes the exported `PreparedForWriting`, which also reports the position check. The CSV writer splits its row so the point's columns can be made ahead. The GPX writer presumably needs the same treatment, which I still need to look at. The test should pin down exact positions in order for GPX, and keep the section counts and the other formats' checks on the long track as well.